The effects dialog's preview is passive, and that makes the program awkward to learn and use. With no pattern loaded it is an empty box that says nothing. Alpha can only be set with the slider or its edit. A picture cannot be dropped onto the window. The first Load Image dialog opens wherever the system chooses, not on the patterns the program ships with. While the card plays, the preview does not show what is going out. The preview should explain itself, respond to clicks and drags and to dropped files, and follow playback.

Right now the preview only draws whatever SetWipe gives it. ApplyWipeParameters calls preview->SetWipe on every alpha or width change, even during playback. So while the card runs frames, the preview still shows the wipe's resting position. CmImage hands ImageFiles straight to ChooseOpenFile, so a fresh run's first dialog starts in no useful folder. The window does not take drops. The preview has no tooltip and paints nothing when it has no image. That blank box is the first thing a new user sees.

I'll give ImageControl two additions. The first is a hint string that it paints, in the dialog font, only while image_ is null. The second is a Scrubbed(x) signal, emitted on a left press and on moves while the left button is held. In the dialog, ScrubAlpha turns the column into a value with PreviewScrubValue across the slider's Lo..Hi range. It then converts that value to a slider position, allowing for Reversed(), and sets the position only when it differs. That way the existing CmAlphaSlider path does the edit echo and the device update, so scrubbing behaves exactly like moving the slider. I'd rather do this than write alpha directly, which would mean a second route to the device. ScrubAlpha does nothing when the slider is disabled. That reuses the existing state rules, so there is no separate check against the no-pattern or playing states.

The mapping function needs careful edges. A client width of 1 or less, or hi <= lo, returns lo rather than dividing by zero. x is clamped to the client, so a drag past either edge counts as that edge. The arithmetic runs in int64_t because hi - lo can overflow int32 when the range spans the whole type. Rounding is to the nearest, with halves going up. The test should cover those degenerate sizes, the halfway cases and the full INT32 range. It should also check that the hint paints on an empty control and disappears once a picture is set.

For playback, a PreviewFollower bound to the playback gets started in CmPlay after RunCard and stopped in EndPlay. While it follows, ApplyWipeParameters leaves the preview alone. EndPlay then restores the preview with SetWipe(alpha, Width()), so the box returns to the current wipe afterwards. The follower class itself lives in its own header, and its timing still needs a look there.

Drag and drop goes through OpenPicture, which already has Image's codes and messages. dragEnterEvent accepts only a drag that carries a local file, and only while not playing and not exporting. The drop itself is deferred with a zero-length singleShot. If the drop loaded synchronously, any error message box would block the source application's drag loop. The first local URL wins. Dropping several files is not a case I'll try to handle.

The first-dialog folder comes from PatternLibraryFolder, given the application directory and the card's frame rate. It is applied only when both initialDir and fileName are empty, so a folder the user has already visited is never overridden. SetupWindow also applies the tool tips through SetFxToolTips, sets the hint, and calls ShowPatternInfo. ShowPatternInfo puts the file name and size on the preview's tooltip when a pattern is loaded, or the hint otherwise. It has to be called again after every load attempt, including the failure path that clears the pattern. Finally, the test fixture's StartLoaded should move up into FxTest so that non-play tests can reuse it.